When a file already exists and the overwrite question comes up for a long path, the alert shortens the path by cutting it in its middle. It keeps about a third of the text from the start and the rest from the end. For a deep folder this can cut into the file's own name, so the user cannot tell which file is about to be replaced. What I want: the file's name stays whole whenever the line has room for it, and only the folders are shortened. A name too wide even on its own should still keep its extension.

Today shortened returns the text unchanged if it fits. Otherwise it binary-searches how many characters to keep, takes a third of them from the start and the rest from the end, and joins the two with an ellipsis. It knows nothing about paths. The end that survives is just whatever characters fit. With a long file name, or a narrow line, the cut can land inside the name after the last '/'. That name is the part the user most needs to read.

I'll split the path at its last '/'. The cutting goes into a helper that takes a fixed lead, a head to cut in its middle, and a fixed tail. First I cut only the folders and keep "/" plus the name whole as the tail. If even an ellipsis between the lead and the tail is too wide, the helper reports that nothing fits, so I return an optional rather than a string that overflows. In that case the name is cut on its own after a leading "…/", again in its middle, so its end and the extension stay visible. I could just move the existing cut point later in the string, but that would still slice names at arbitrary places. Placing the cut by structure is clearer.

Edge cases. A text with no '/' is cut in its middle as before. So is a text whose '/' is its last character, since there is no name after it. If nothing fits at all, the result is the bare ellipsis rather than text that spills over. The ellipsis is now used in several places, so it gets its own small function. The helper only makes sense when the full text is too wide, and the check in shortened already guarantees that.

The test should extend the overwrite-question case to a very long file name in each language, with a deep folder. It should check that the alert text still shows in full and keep a snapshot for review. The short name "take" stays as a case, so it should show that a name that fits is kept whole while the folders are cut.